Several test sources, including the SDP loader packet and write tests, are laid out by hand instead of following the project's formatter settings. Running the formatter over them rewrites large parameter tables, so any later edit brings unrelated whitespace churn and makes review harder. I want these files brought into line with the formatter's output as it stands, with no change at all to what the tests check, their case names, their expected bytes or their results. Afterwards, running the formatter on them should leave them untouched.

The packet test instantiates `SDPPacketTest` with five `PacketCase` entries. `::testing::Values(` ends its line and every case sits on a deeper, hand-chosen indent. The write test's "StatusAnsweredOnLastTry" case breaks its braced reply list partway through and then puts `0, 9` on the tail of the continuation line. The formatter lays out neither of these this way. So each run of it rewrites these blocks, and anyone touching a nearby line gets that reformatting mixed into their own change. The fix is simply to adopt the formatter's layout here. The same pass probably applies to the other test files and to the loader source, where a short destructor gets collapsed and trailing comments get realigned, so the whole tree ends up consistent.

I considered fencing the tables off from the formatter, since hand alignment can read nicely for tabular data. But that is exactly the kind of exception that drifts out of date, and the formatter's output is readable enough. So I let it decide. For the packet cases, that means the first case starts on the same line as `::testing::Values(` and the rest align under it. The multi-line lambda in "BuilderClearsOldBytes" keeps its body on separate lines, now at the deeper indent. For the write case, the initializer no longer fits on one line, so the formatter puts each top-level argument on its own line: the name, the whole reply list, then `0` and `9` separately. The reply list itself now fits on one line. The neighbouring `WriteCase` entries that already fit stay as they are.

The main thing to get right is that nothing meaningful moves. Every expected hex string, including its trailing space, has to be character-for-character identical. The addresses 0x20000000, 0x20000400 and 0x401F4410 and the 2500-byte length passed to the builders have to stay the same, as does the `p.assign(40, 0xEE)` pre-fill in the clearing case. The reply sequences must keep their order, because the comment explains that one empty poll follows each data packet and then the completion. The expected counts 0 and 5, and 0 and 9, must keep their positions in the aggregate. The lambda that names each instantiation from `i.param.name` stays the same, so the generated test names do not change.

I also need to be careful not to hand-tweak anything after the formatter runs. If I did, the next run would simply undo it and the churn would return. The best way to show this is done is to run the formatter again on the result and see that it makes no edits. Only the version of the formatter the project uses can be counted on to produce the same output.

No new test is needed, because behaviour does not change. What a check should confirm is that both suites still build and that the same set of parameterised names comes out, such as `Commands/SDPPacketTest.CommandBytesAreBigEndianAndPadded/Status` and the write cases. They should pass exactly as before, and a check-only run of the formatter over these files should report nothing to change.